The main window class carries a long list of raw menu and action members: the Priority, Log, Tools and Help menus, plus the group context menu with its Edit, Delete, run, preview and schedule entries. They are built in several places, and part of the Tools menu and group menu is assembled inside the editing-controls setup. This makes the form hard to follow and to change. The menus should live together in their own unit that the form owns. Menu order, labels and behaviour must stay the same, and tests should still be able to reach every menu and action.

Today TForm1 declares about two dozen menu pointers directly: Priority1 with High1 and Low1, Log1 with Viewlog1 and Clearlog1, ools1 with Options1, Exportsettings1 and Importsettings1, Help1 with Help2 and About1, and PopupMenu1 with its run, preview, schedule, Edit and Delete actions. Building them is scattered. CreateMenus and CreateHelpMenu build most of it. CreateEditingControls then reaches back in: it inserts Options1 and a separator above Exportsettings1 in the Tools menu, and it puts Editbackupgroup1 ahead of the first run action in PopupMenu1, adds a trailing separator and appends deletegroupitem. So the final shape of two menus depends on the order in which three creation functions run, and that is the tangle I want to remove.

I plan to move all of these into a MainWindowMenus object. The form holds it in a unique_ptr next to runview_ and exposes it through a menus() accessor that returns a reference. That matches how the run view is already split out, which is why I prefer it to leaving the pointers public and only regrouping them with comments. CreateMenus goes away. CreateHelpMenu shrinks to CreateHelpWindows, which builds only the help dialog and about box the Help menu opens. CreateEditingControls stops touching menus, and its comment changes to say it handles Add, Edit, Delete, the arrows and the search window. The handlers stay on TForm1: Options1Click, Editbackupgroup1Click, deletebuttonClick and the rest. The new object probably wires its actions to those handlers rather than owning any behaviour itself, and I still need to settle that when I write it.

Ordering is the main edge case. menus() dereferences menus_ without a check, so the object has to exist before anything that touches a menu runs. That includes ShowGroupMenu, which the group list's context-menu handling calls, and any handler that enables or disables actions. I also need to keep the exact item order the old insert calls produced. The Tools menu reads Options, separator, Export settings, Import settings. The group menu starts with Edit backup group, a separator, then the run entries, and ends with a separator and Delete. Building each menu in final order from the start is simpler than recreating the inserts.

Every test that reaches a menu action through the form has to change. In this editing test file that means the Delete-asks test, the test where each group-changing command only beeps during a run, the cases behind an open editor, the registry-entry edit, the Options window test that reads the Tools menu's actions, and the reachability test that opens the group menu with the menu key. Each now goes through form.menus(). The history test's Runthisbackupgroupnow1 trigger and the saving test's Low1 trigger need the same change. Plain buttons such as addbutton, editbutton and UpDown1Up stay on the form.

The tests should keep checking what users see. The Tools menu must read exactly "Options", "-", "Export settings", "Import settings". The group menu's list must start with "Edit backup group", "-", "Run this backup group now", "Preview this backup group". A keyboard context-menu event on the list must show PopupMenu1 with Runthisbackupgroupnowwithsynch1 visible. Triggering deletegroupitem must still ask "Are you sure you want to delete this backup group?" and select the right row. While backingup is set, Editbackupgroup1 and Importsettings1 must only beep.

I'll leave the test bodies' assertions unchanged so that any difference in behaviour shows up as a failure, not as a rewritten expectation.